Every launch draws both the solved and the failed result pictures while building the side panel, even though most sessions end before a game does. Drawing should be deferred until a picture is actually needed. When a game ends, the right picture must still appear and look right.

Today BuildSidePanel renders both pictures up front. It calls picture() for success.svg with a green tick and for failure.svg with a red cross, then sets the pixmaps on imgSuccess and imgFail. SetSuccessVisible and SetFailVisible only toggle visibility. I want that drawing done lazily. The natural place is the moment a label is first shown, so I route both setters through one private helper. The helper sets the pixmap only when the label becomes visible and its pixmap is still null. Hiding never draws. A second show reuses the pixmap already drawn. The colours and symbols stay exactly as they are now. The header needs the declaration.

The risk is that a picture ends up blank when shown, and the existing test checks only visibility, so it would not catch that. In the end-of-game check I'll fetch the shown label's pixmap and assert it isn't null. I'll also sample a pixel around three quarters down the centre. Its green should exceed its red only for a solved game, so it proves the right picture was drawn. The check probably relies on that area being coloured in both the SVG and the fallback rendering, which I still need to confirm.